The version "3.1" is written out by hand in several places: the product title "Varnex3.1" and the About box's "版本 3.1". Bumping the version means finding and editing each copy, and they can drift apart. The window title, the already-running message box, the desktop launcher and the About box should all draw the version from one place.

Right now ui_texts holds two version strings, kVersion = "3.1" and kProductTitle = "Varnex3.1", and a third sits in kAboutVersion = "版本 3.1". kProductTitle is used as the main window's title, as the caption and argument of the already-running box in main, and as the Name and Comment of the desktop entry. I plan to make base/version.h's kVersion the one source, and I still need to check that header declares it in a way common_texts can reach. common_texts already owns kProgramName, so it is the natural home for a title built from the program name and the version. It should be a small inline function returning std::string and not another literal constant, because a constexpr char* can't be built by concatenation.

The callers switch over to it. main keeps the std::string alive so that c_str() stays valid for strprintf. The About text becomes a format "版本 %s" filled with kVersion. The window tests should build the expected title from kVersion instead of the literal "Varnex3.1", so they check that the title follows the version. That should hold the title to "Varnex" followed by the version with no separator.